Programs can read the picture from the language core (pen position, size, pixel colours) but cannot draw on it, because the core only knows a read-only view and the drawing class lives in the Qt Gui module. The language's drawing statements (pixels, pen, brush, font, lines, rectangles, ellipses, spots, flood fill, text labels, resizing, clearing) should reach the real picture through the same abstraction, so the core stays free of Qt. A calculator without a picture should simply draw nothing. Loaded or pasted images should also be able to replace the bitmap without losing the pen, brush and font settings.

Right now `Picture` is a standalone class. It owns a QImage plus pen, brush and font state, and it exposes `int`-typed drawing methods. The language core only reaches the picture through `PictureAccess`, which offers `penPosX`, `penPosY`, `width`, `height` and `pixel`. So the evaluator can answer penposx, picwidth and `pixel()`, but it has no way to run a drawing statement without including a Qt header. `Picture` doesn't even derive from `PictureAccess`. The bridge between the two probably sits somewhere else and only covers reading.

The cleanest fix is to make `PictureAccess` the whole picture as the language sees it. The drawing calls become pure virtuals there, and `Picture` implements them as overrides. The alternative the code hints at is handing the core a `Picture*` directly, but that drags QImage and QPainter into the core and breaks the null-pointer convention, where a calculator without a picture reads zeros. I also give the interface a `draw()` hook with an empty default, so a window can show progress during a run and a headless caller doesn't have to care.

The signatures follow the interface. The readers return `int64_t`, and `pixel` takes `int64_t` coordinates and keeps returning -1 outside the bitmap. The writers take `int32_t`. The stored pen position, pen width, brush style and font size become `int32_t` to match. `width()` and `height()` widen QImage's `int`. The private helper `drawShape(x, y, ellipse)` becomes `drawBox(left, top, right, bottom, ellipse, brushColour)`, which takes an explicit box and brush colour. That way `rectTo` and `ellipTo` can pass the pen position and target as a box, and other callers can reuse it with a different fill. The interface documents right and bottom edges as exclusive, so `drawBox` has to honour that when it converts to QPainter rectangles.

Some edge cases need care. `pixel` has to range-check the 64-bit coordinates before narrowing them to QImage's `int`, or a huge value could wrap into a valid position. Writers with negative width or size need a look, at least in `setSize`. `spot(r)` covers (px − r, py − r) to (px + r + 1, py + r + 1). `floodFill` is 4-connected on the colour at (x, y), and a start point outside the bitmap should do nothing. Colours stay surface colours with red in the low byte, which I now document once on the interface rather than in this header.

Other things have to move along with this. The getters `penColour`, `brushColour`, `brushStyle`, `penWidth` and `fontSize` go away, so I still need to find any window code or tests that call them. `setFontName` stays Picture-only because it is a setting, not a statement. I add `setImage` for loaded or pasted pictures, and it keeps pen, brush and font. The `save` comment now says that JPEG goes through libjpeg and that unknown extensions are written as BMP. That needs checking against the implementation. The evaluator's drawing statements need wiring to the new virtuals, with a no-op when `picture` is null.

Tests should drive a `Picture` only through a `PictureAccess&`. They should pin down a few things: `lineTo` moves the pen, `rectTo` and `ellipTo` leave it in place, and the rectangle's right and bottom edges are exclusive. `textLabel` should advance the pen by the text width, `pixel` should return -1 outside the bitmap, and `setSize` should keep the top-left content and blank the new area. `setImage` must keep pen, brush and font. A calculator with a null picture must run drawing statements without effect and still read 0 for the four constants.